When the `ostrel` host runs a plug-in command and the plug-in calls OpenBrowse or EditRecord, nothing follows. In the real host, those calls start another command in a session of its own, and the plug-in runs again there. So a command whose work goes on in that follow-up session cannot be exercised end to end from a fixture.

I want a fixture to be able to declare the command the user or host runs once a given browse is opened or a record is edited, with that session's own context and answers. I also want the transcript to show what that nested run did, under the call that started it.

Today `Run` builds one `ScriptedSession` and applies the fixture file to it directly. `PrepareSession` calls `ApplyFixtureFile` and then the command-line settings. It creates the plug-in once and runs it, then prints the session's calls and violations as a flat list with a two-space indent. OpenBrowse and EditRecord are only logged. The host never reacts to them, so a fixture cannot describe what happens next.

The fixture side is getting "when openbrowse N run C … end" blocks. It also gets a parsed form: a `FixtureBlock` of steps marked shared or not, plus its `NestedCommand`s. That means this file can no longer rely on `ApplyFixtureFile`, which parses and applies in one step. I need to keep the parsed block. So `PrepareSession` takes a `FixtureBlock&`. It fills it with `ParseFixture(ReadFixtureFile(...), origin)` when a fixture is given, and applies it with `ApplyFixtureBlock`. With no fixture the block stays empty and applying it does nothing, so the session still starts clean.

For the nested runs I want one object that owns everything, rather than spreading state through `Run`. It holds a reference to the file's block, the options and the CLSID. `Install` hooks `onOpenBrowse` and `onEditRecord` on a session, bound to the block whose nested commands apply to it. When a hook fires, it looks through that block's nested commands for ones matching the operation and browse.

Each matching command gets a fresh `ScriptedSession`. That session receives the file's shared steps only, because the browse.* settings and answers belong to the outer command. On top of those come the command's own block, then the strict and default-yes options, and the browse id and command. Its sessionId is the owner's plus one, and `SetOwner` points it at the caller. The hooks are installed recursively, so blocks can hold blocks of their own.

The plug-in is created with `CoCreateInstance`, as the host does for every command, and run. Any failure is kept with its error text rather than aborting the outer run. The nested failure belongs under the call that caused it, and the outer plug-in still gets its answer.

A few edge cases need care. I record the call index as `Calls().size() - 1`. That assumes the session logs the call before firing the hook, which still needs a check. Each command runs only once, at the first matching call, so I track started commands by address in a set. Commands on the same call run in file order because I walk `block.nested` in order. The runs live in a `std::deque` of entries holding `unique_ptr` sessions. I take references to entries as I go, and nested starts append more entries while an outer run is still executing. A deque keeps those references stable on push_back, where a vector would not.

Printing becomes recursive. For each call I print the call line and its failure, then every run owned by that session and started at that index. Each run gets a "> command C on browse N:" header, its own calls indented four more spaces, and then either a failure line with the HRESULT and error or "> succeeded." Violations come after a session's calls. At the top level with a two-space indent, this keeps the existing output the same when no "when" blocks exist.

Tests should pin down that a nested session gets shared directives but not the outer browse context or answers. They should check that each block runs only once, and that a nested run's transcript appears under the right call. A nested failure should be reported without failing the outer run.